The device-file module currently owns the program's single burette: it creates a TburetteRS232 and fills it while it loads the device list. The module should only describe the device file. It should not hold the acquisition hardware, so the module no longer needs to know the burette's serial class. The burette belongs with the acquisition engine that drives it.

Reading and saving the burette's section must keep working as it does today. A device file that has no burette section must still give the catalogue's settings, and a first save into a file that does not exist yet must still write the whole device list.

Today TModuleAppareils builds a std::unique_ptr<TburetteRS232> in its constructor and names it after sectionBurette. At the end of LitAppareils it reads that section from the same TFichierIni, falling back to the embedded catalogue when the section is missing. SauveBurette takes a TburetteRS232 too. This ties the device-list module to the RS232 burette class, and every caller reaches the hardware through *module.burette. The acquisition tests even set up the burette on the module before installing it.

I'll remove the member entirely. In its place I'll add a static LitBurette(Tappareil&, const TFichierIni&) that keeps the existing fallback logic, plus a const overload that reads from sourceAppareils(). SauveBurette will take a plain Tappareil. Everything the module does with the burette is LitIni/EcritIni on a section, so Tappareil is enough, and the include of burette/buretters232.h can go. I prefer this to keeping a non-owning pointer the engine would have to set, because it leaves no lifetime coupling and no unset state. ChargeAppareils then only reads descriptions, and its header comment has to drop the mention of the burette.

The owner becomes the acquisition engine. The tests show it as f.burette() and f.acq().burette(). The code that loads and saves burette settings probably needs updating to call LitBurette and SauveBurette with that object, and I still need to check each place in the project that uses module.burette. In the tests, the acquisition ones set the catalogue values and ComNumber on the engine's burette once it exists. The device-file test should read the burette into a local after ChargeAppareils and check the catalogue values (Baud 4800, DataBits 7, and so on) for a file with no burette section. It should also check that edited values such as VolumeMin 0.04 and ComNumber 3 survive a save and reload, and that SauveBurette still returns false when the directory is absent. The includes also move from app/settings to base.